The bulk-letter window has no tests for two of its paths, and the circular test only covers the returned-receipts circular. When the letter templates are missing, nothing checks that the bulk letter stops with its "No existen modelos de cartas predefinidos" warning and produces no document. Nothing covers switching to another association from inside the window and then printing either. I want both paths under test, and I want the test to say plainly which association's members end up in the merged letter, so that any later change to that behaviour is a deliberate one.

The existing test, SinPlantillaLaCircularLoDice, deletes the LIST_INFORME rows with CODFUENTE 48. It then checks that TfrmCircularDevueltos answers "Debe indicar el nombre de la plantilla" and opens nothing. The bulk-letter window TfrmMailing draws its templates from CODFUENTE 53, and nothing checks its missing-template path. I can widen that test instead of writing a new one. It would delete both codes, open TfrmMailing on association 900 after the circular, expect the mtWarning message "No existen modelos de cartas predefinidos" on bImprimir, and finally assert that guion.abiertos() is empty. The new name says that neither document is printed.

The second path is the association switch. In TfrmMailing, ticking cbPresidente and pressing bCambiar opens frmBuscaComu. There I locate CODIGO 901 in qrybuscar and confirm with FlatButton1. Afterwards qrySocios holds a single row, "GOMEZ VAL, MARIA". cbTipoSocio has three entries, which the test message calls the kept association's types. When I print, the merged document's recipients are "BLANCO RUIZ, LUIS", not the listed member. So the list follows the picked association, but the merge still uses the association the window was opened with. The test name states that split. I am recording what the window does now rather than judging it. If someone changes the behaviour, this test fails and the change has to be made on purpose. To drive the search dialog I need to include frmBuscaComunidad.h.

Printing from this window goes through the docx code, and its landscape handling probably needs attention. Right now setLandscape looks only for a w:sectPr that is a direct child of the body and appends one if none is there. The templates may keep their final section somewhere else, and then a second sectPr would be added. I plan to have setLandscape ask finalSection() for the last section and create one only when that returns nothing. The sections helper should then take that node as an argument rather than searching for it again. I still need to check how finalSection locates the node and whether any other caller of sections needs the same change.

The tests should pin down four things. The missing-template warning must appear with its exact text and type. No document may be opened on either missing-template path. After the switch, the list must hold exactly one member and cbTipoSocio must have three entries. The merged letter must be addressed only to the member of the window's original association.